Several source files in the font and PNG code, including the font tests, have drifted from the project's agreed formatting style. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce, such as one-line case labels and flush-left access specifiers. This makes diffs noisy and means any formatting check or editor-on-save run keeps rewriting unrelated lines. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or messages.

The font test file is correct today but several lines are too long. The expectations in LayoutNamesMapToTheShippedFaces that pair a longer family name or extra style flags with a Liberation file path are each a single line, and so are the isBlendOf assertion with its streamed hex diagnostic in TouchesOnlyTheClipAndBlendsTheRequestedColour and the clipped font->draw call with Rect{5, 5, 5, 15} in TextCrossingTheTargetEdgesIsCut. The neighbouring files have the same problem: the case-insensitive sameName comparison, the path built in tableFile, the runtime_error throws, the compact switch in substituteFamilies, and the PNG test's pixel setup and row pointer cast.

The cause is plain. The code was written before the formatter's settings were applied consistently, or by hand without running it. Nothing is broken functionally. The cost is that the next person who formats one of these files gets a pile of unrelated churn mixed into their real change, and any formatting check would flag them.

I will rewrap exactly as the formatter wants rather than reflowing by taste. For a long EXPECT_EQ that means breaking after the first argument and aligning the second under the first. For the streamed assertion, the << chain goes on a continuation line. For the draw call, the clip rectangle moves to its own line aligned with the arguments. Shorter expectations, such as the Courier New, Decorative Serif and Small Fonts ones, and the draw call at 5000, 5000, already fit, so I leave them alone. Reformatting only what overflows keeps the result identical to what the tool emits, and running the tool again should then be a no-op. In the other files the same rule gives wrapped comparisons and concatenations, case bodies on their own lines, and access specifiers indented two spaces inside the class. I go with whatever the configuration dictates rather than arguing for a different style here.

The main risk in a formatting pass is changing meaning by accident. I need to check that every string literal survives intact, including the file names, the "No font file found for" and "Cannot start SDL_ttf: " messages, and the diagnostic text. I also need to check that no operator precedence changes when an expression is split. A wrapped throw under an unbraced if is still the single statement of that if, so control flow is unchanged. Splitting a string concatenation across lines, as in tableFile, only moves whitespace between operands.

Nothing else has to change alongside this. No signatures, includes or build settings are involved. If the repository has a formatting check or a format target, it should now pass over these files. Other files may still need the same treatment, and I should look at them separately rather than assume they are clean.

No new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The font-file mapping expectations, the clip and blend checks, the untouched-bitmap comparison and the PNG round trip should all pass exactly as before. A clean rebuild plus a second run of the formatter that produces no further edits is what confirms the pass is complete and purely cosmetic.